The Qt widgets under gui/scoring live in courtlog::scoring, which is the same namespace as the core scoring logic such as GameConsole. Widgets and core types are mixed together. The GUI scoring code should get its own namespace so the layering between core and GUI is clear and names cannot collide.

Today CourtArea.cpp opens namespace courtlog::scoring and defines the CourtArea widget there. GameConsole comes from core/scoring/GameConsole.h, and the constructor refers to it with an unqualified name because both share that namespace. The other GUI scoring sources and headers work the same way: GameEdit, ScoreDisplay, TeamWindow, ModifyPlayer, AddPlayer, TeamSheetPair, the team sheet painter and AccessKeys. I plan to move all of them to courtlog::gui::scoring, opening and closing namespace comment included.

Once they move, unqualified uses of core types like GameConsole stop resolving. Qualifying each use is noisy, so I'll add a small shared header, ScoringCoreNames.h, that brings the core scoring names into the new namespace, and include it in every file I move. The CourtArea header still forward-declares GameConsole, so that declaration has to stay in courtlog::scoring, and the class goes in a separate block. Callers elsewhere, such as the console and the menu wiring, probably refer to courtlog::scoring::CourtArea and similar names, so they still need a look. For testing, a full build is the main check, along with confirming that the console still builds its court buttons.